The event monitor carries private copies of numbers that are defined elsewhere in the project. One is the comm device's "events stopped" result, 10. Another is the firmware-ID command kind, 4. It also compares results against a bare 0 where the project has named success codes. If the shared definitions ever change, these local copies can drift without anyone noticing, and the bare numbers make the code harder to read. The monitor should name these values through the project's shared definitions, the same way other modules are being moved to shared named codes. Its behaviour should not change.

Today the monitor's anonymous namespace defines kDeregistered as 10 and kFirmwareIdKind as 4. In runEventThread, the firmware query builds a cFirmware with kFirmwareIdKind. The loop around comm->registerForEvents treats a result equal to kDeregistered as a stop that stayed queued on the comm device, and waits again. Any other non-zero result is logged as a failed wait, followed by a pause of kFailedWaitPauseMs. In registerForAsynchEvents, each threadStart result is checked against a literal 0. For the polling thread, the ThreadStart is released to the thread only when the result is 0.

The trouble is duplication. The value 10 means something to the comm layer, and 4 means something to the firmware wire format. The monitor restates both instead of using their owners' definitions. The same cleanup is going on elsewhere: passthru LED status now uses yat::kLedOn and kLedOff, and account authority uses yat::kAccountAdministrator and kAccountReadOnly. So I am dropping the local constants. The firmware kind will come from fwwire::kKindSPFirmwareId. The registerForEvents results will compare against kCommEventsStopped and kCommSuccess, since that value comes from the comm device and the comm layer's vocabulary fits it best. threadStart results will compare against ERR_SUCCESS, which the file already uses for firmware.send.

I need to check that the shared names really carry the same values: kCommEventsStopped must be 10, kCommSuccess and ERR_SUCCESS must be 0, and fwwire::kKindSPFirmwareId must be 4. I also need the headers that declare them to be included here. If any value differs, this turns into a behaviour change, and I won't take that as part of a naming cleanup. I am keeping the other local constants, kPollingIntervalSeconds, kPfaEmptyWaitMs and kFailedWaitPauseMs. They are the monitor's own timing choices, not codes owned by another layer.

There are no new edge cases. The order of checks in the wait loop stays the same: a session stop first, then events-stopped, and so on. A test should pin down the existing behaviour against a fake comm device. A wait returning the events-stopped code must lead to another wait, not a logged failure. A wait returning success must be handled as an event. Any other code must be logged and followed by the pause. The firmware command must be built with the expected kind. A compile-time check that the shared constants equal the values the old code used would also guard against drift.